Building several source files as one combined translation unit fails because more than one file defines its own internal variable or helper under the same name, such as the file-local `Services` store. The sources should compile together that way, with no change in behaviour.

This file keeps its podcast settings in an anonymous-namespace `PodcastServices Services`. `CurrentPodcastServices`, `SetPodcastServices`, `PodcastSearchUrl` and `SearchITunesPodcasts` all read or write it. The radio, video-site and yt-dlp updater sources each declare their own anonymous-namespace `Services` too, and two of them also have a `ServicesLock`. Compiled one by one, these never meet. Once they are merged into a single unit, the names collide. The OPML and station-list code also each define an identical `WithoutControls`, and there are other likely clashes such as `StartsWithNoCase`, `OutlineWalker` and `LastNode`.

I could wrap each file's internals in a named namespace, or leave these files out of the combined build. Giving each file-local symbol a name unique to its module is smaller and keeps the code readable, so here `Services` becomes `ActivePodcastServices`. The shared control-stripping helper moves into the text helpers as `Utf8WithoutControls`. No logic changes: the search URL is still built from `directory` plus "/search?term=…&media=podcast&limit=25", and `limits` is still passed to `HttpGet`. A test should check that the combined build compiles and that the search URL and OPML/M3U output stay byte-for-byte the same.